A host may run the plugin under any locale, including one where a decimal comma replaces the point, such as German. Nothing today checks that the saved state chunk, and the values it restores to, are unaffected by that. If number formatting or parsing followed the process locale, a session saved in one locale could load wrong values in another, or the chunk bytes could differ. The wanted outcome is a state chunk that is byte-for-byte the same under a decimal-comma locale, and that restores every parameter exactly there.

The state tests round-trip parameter values through the chunk: they compare chunkOf on source and target and check valuesOf after a restore. All of it runs in the default C locale, so it would never notice if the XML inside the chunk were written or read through a locale-sensitive path such as printf-style formatting or strtod. I want a test that sets non-trivial values, some of them fractional, on all nine parameters and takes the chunk under C. Then it switches the global locale to de_DE.UTF-8, takes the chunk again and restores the C-made chunk into a fresh processor. Both results must match what the C locale gives.

Changing std::locale::global with a named locale also sets the C library's locale, which is what the serialisation code might hit. So I need proof that the switch really took effect: I format 0.5 with snprintf while the locale is active and expect "0,5". Without that check a silently unchanged locale makes the test pass for nothing. If the locale isn't installed, the constructor throws runtime_error. I'd rather FAIL and point at the install-deps script than skip, so CI can't quietly stop covering this. I restore the previous global locale and force setlocale to "C" before any expectation, so a failing assertion doesn't leak the German locale into later tests.

On mismatch I print the XML of both chunks. I slice off what is probably an 8-byte header and a trailing terminator, so the differing number is easy to see. This needs clocale, cstdio, locale and stdexcept.